Choosing an output directory currently wipes the loaded job before anything is known about the choice. If the user cancels the chooser, or picks a directory where data.dir cannot be written, the observation list and excluded satellites are already gone. Saving the input file summary afterwards then overwrites the current kolvane.big with an empty job. A choice that does not go through should leave every value and file as it was.

Today ChooseDirectoryClick starts by resizing ObservationFiles to MaxObservationFiles, zeroing ObservationCount and ExcludedCount, and filling ExcludedSatellites with zeros. Only after that does it open the DirectoryDialog. When Create returns false it returns early, and it does the same when the ofstream for data.dir fails to open. The comment says a cancelled chooser leaves the job as it was, but the reset has already happened by then. DataDirectory is also assigned before the write to data.dir is tried, so a failed write leaves the form pointing at a directory it never switched to. If the user then clicks the input file summary, it writes the emptied job over the stored kolvane.big.

The fix is to do nothing until the choice has succeeded. I hold the selected path in a local `chosen`. I build data.dir from it and write `chosen` into the file. Only after the write succeeds do I assign DataDirectory, call SetCurrentDirectory, and reset the observation and exclusion state. Leaving the reset at the top and restoring the values afterwards would be clumsier, so I move it after the write instead. The test should cover both a cancelled chooser and a directory where data.dir cannot be written, for example one where data.dir is itself a directory. For each it should check that DataDirectory, the current path, the counts, and the excluded list are unchanged. It should also check that saving the summary reproduces the stored kolvane.big exactly, and that the other directory's files are untouched.